The main 100 ms tick is a set of methods on the main window that work through one shared state struct. It reads the clock up to four times per tick and keeps a formatted time string alongside the real time, so the hourly announcement can scroll and speak a different second from the one that triggered it. Alarm ringing and orientation handling are mixed into the same code. I want the tick to be its own unit that owns its counters, reads the clock once per tick, and leaves alarm and placement work to their owners, so each part can be tested with a fake clock.

Today `MainWindow::Timer1_Timer` formats `s.TickTime` from `host.clock.Now()`, calls `ChkOrientation`, and reads `Now()` again to compare against `s.TickNow`. At the end it formats `TickTime` once more. `OncePerSecond` then makes a fourth read for the every-ten-seconds alarm speech check. `HourlySignal` builds its sentence and its `SagZeitRequest` from `TickTime`, a string that may come from a different instant than `TickNow`. The counters `ticksInSecond`, `halfSecondTicks` and `lastSecond`, plus `ColonPhase`, the alarm flags and the orientation index, all live in the shared `Parts`/`ClockState`. Anything can write to them, and none of this can be tested without the whole window.

My plan is to move the tick into its own class. It is built from a bundle of references: settings, clock, face, time display, text line, alarm, entry, placement, sound, mixer, voice, window, desktop and a DoEvents callback. It keeps `tickNow_`, `ticksInSecond_`, `halfSecondTicks_` and `lastSecond_` as members. The clock is read once, at the top of `Timer1_Timer`, and that value is handed on. `DrawTime(now)` takes it, and `HourlySignal(now)` passes it to `ZeitInWorten(now)` and to `SagZeitX({.time = now})`, so the scrolled text and the spoken time match. I could keep `TickTime` and just format it once per tick. But a string copy of the time is exactly what drifts, and the key commands are moving to the same `LocalDateTime`-based announcement, so I drop the string.

The alarm window check, the ring/stop transitions and the ten-second speech flag belong to the alarm part. The tick calls `AlarmTest(tickNow_, entry.AlarmEntryMode())` and `NewSecond(now)`, and it only asks `AlarmRinging()` to decide whether the hourly signal or the volume reset runs. I pass the entry mode in instead of letting the alarm read a shared flag. Orientation detection moves behind `placement.ChkOrientation()`, next to `ChkLoadSave`, because the countdown it arms is a placement concern. The colon phase becomes `time.SetColonPhase`, so the display owns it. The sound resource type names become constants rather than state fields.

Some edge cases need care. `halfSecondTicks_` is still set lazily, to the rounded value of 1000 / interval / 2. The colon phase is still 1 on the first tick after a second change and 0 at the half-second tick, and `redrawTick` is still only set on those ticks. `lastSecond_` must be recorded before anything plays, because `HourlySignal` calls DoEvents, and a nested tick could otherwise repeat the signal in the same second. I'll state that in a comment. The hour range check stays inclusive on both ends (`SagZeit_Start <= hour <= SagZeit_Ende`). The volume reset still applies at minute 0 once the second is past 4. The close button still hides when the pointer is off the window. The ten-second alarm speech should now follow `now` rather than a fresh clock read, but that lives in the alarm's `NewSecond`, which I'll check.

Other code has to follow. `MainWindow::Parts` has to build the tick with its bundle and point `timer1` at `tick.Timer1_Timer()`. The alarm part gains the `AlarmTest` signature, `NewSecond`, `AlarmRinging()` and the alarm length constant. Placement gains `ChkOrientation`. The key commands need the tick's current time through `tick.TickNow()`, and they stop touching `TickTime`. Any other reader of `ClockState::TickTime`, `TickNow` or `ColonPhase` needs a look.

With a fake clock, a test should pin down several things. The clock is read once per tick. The draw and colon-phase calls happen on the first and the half-second ticks. Alarm testing happens only on those redraw ticks. The hourly signal plays at hh:00:00 inside the configured range and not while the alarm rings. A DoEvents callback that re-enters the tick does not repeat the signal. The announcement receives the same `LocalDateTime` the tick compared.